The fake opener used in tests always makes its scratch folder under a hard-coded /tmp, ignoring the system's configured temp location. On teardown it deletes only the log and the fake xdg-open script by name, so anything else a test leaves there stops the folder from being removed. It should honour the configured temp location and always clean up completely.

Today the TFakeOpener constructor fills a fixed char array "/tmp/zorbalin-opener-XXXXXX" and hands it to mkdtemp. A machine or CI setup that points TMPDIR somewhere else is ignored. The destructor removes FLog and FFolder + "/xdg-open" one by one and then calls rmdir. rmdir fails on a non-empty directory, so any stray file a test writes into the folder leaves the whole folder behind. I'll build the template from std::filesystem::temp_directory_path() joined with the same "zorbalin-opener-XXXXXX" name. I'll keep it in a std::string and pass Template.data(), which is writable, so mkdtemp can fill in the Xs in place. The "mkdtemp failed" throw stays.

For cleanup I'll use std::filesystem::remove_all on FFolder with an error_code overload, since a destructor must not throw. That replaces the per-file removals, so new files need no matching delete. PATH restoration is untouched. A test should create an extra file in the folder and check that the folder is gone once the opener is destroyed.